ProcessOneFile asks two printed-file records, the scan's own and the library's, the same question and reacts to each answer by hand. Both must always treat a printed file, and a record that cannot be read, in the same way.

Today ProcessOneFile first looks the file up with FJournal.findPrinted. If the file is printed, it calls SkipPrinted and returns false. If the record could not be read, it calls RefuseWhileRecordUnread with FJournal's lastError and returns true. It then does the same for LibraryPrinted, using FLibraryRecord's error. The two blocks differ only in the lookup and in which record supplies the error text, so a fix made to one can easily miss the other. I want one member that takes the path, the lookup and the record it came from. It should return an optional bool: false for printed, true for wait, and nothing when the record does not know the file. That keeps JournalFailed and the library comment between the two calls, which a plain loop over both records would not.

The helper takes the path, not the local name, and derives the file name from it. I still need to check that this matches how ProcessOneFile builds name. It needs <optional> in the header. Tests should cover five cases: printed in the own record, own record unreadable (FJournal's error is reported), printed only in the library record, library record unreadable (FLibraryRecord's error is reported), and unknown to both, which falls through to ClearPreviousResultsOrWait.